When a page in the web console reloads, the old event connection's place is not given back at once. If the client limit is already reached, the reloaded page gets turned away. Also, when the page closes its socket, the server just drops it instead of sending a close in return, as the WebSocket protocol expects. Both should work cleanly.

Today the read loop in EventClient treats a close frame from the page like any other reason to stop. When incoming.take reports the close, the loop calls end() and sends nothing back. The protocol expects the server to echo a close. So I split that branch out: on a close I send websocket_close_frame with a normal-close code, then end. A missing read or too much input still just ends as before. The code constant is new next to websocket_going_away, since no normal-close value exists yet.

hold_place refuses when clients plus joining reaches max_event_clients. An ended client probably stays counted until something sweeps it. I could just raise the limit, but that hides the problem. Instead, only when the server is not stopping and is full, I have each client look_at_input and call forget_ended_clients, then check again. This runs under clients_mutex, so look_at_input must not block or take that lock. That still needs a look. A test should fill the limit, close one socket, and reconnect right away.